The crash-basis code, like the rest of the engine, relies on bare magic numbers. Tolerances such as 1e-11 and 1e-5 are written inline, and column status is stored as raw integers (-1, 0, 1). The meaning is hard to read and easy to get inconsistent across files. The code should express these through shared named tolerances and status names, with unchanged behaviour. It should also include only the headers it actually uses, now that the old factorization header is being split.

CrashBasis keys each nonbasic column by the first row holding a significant entry. A column with a range no wider than 1e-11 gets no row key at all. An entry counts as significant when its magnitude exceeds 1e-5. At the end the function sets the basic columns' status to 0 and nonbasic columns' status to -1. These numbers carry meaning that other files, such as the search, snapshot and basis-list code, also repeat inline. The engine is moving to a shared tolerances header and a ColumnStatus enumeration. I want CrashBasis to use kZeroRange and kCrashEntry, and to use ColumnStatus::kWithin and ColumnStatus::kAtLower. kZeroRange is the same name the search uses for its range test, so that check stays in one place. The entry threshold gets its own name rather than reusing kPseudoCostFloor, even though both are 1e-5 today, because the two govern unrelated decisions. The constants must keep their present values: 1e-11 for the range and 1e-5 for entries. The enum values have to line up with the old integers wherever status is still compared numerically.

The factorization header is being split into Reinvert, BasisSolves and EtaFile. I include Reinvert and Tolerances here, and I include CrashBasis's own header first so its self-sufficiency gets checked. I still need to confirm that EngineFiles really is unused here. A test should confirm that the crash basis chosen on a fixture is identical before and after the change, including the resulting status of every column.